The GL scene does not manage its legend labels during a redraw. The result legend text should appear or disappear according to the gap-legend setting. The fixture/hole legend image should be hidden when nothing is coloured by diameter, tension or holes, so stale legends don't linger on screen.

Today nyGlScene::draw() opens and closes the window-pixel overlay with beginOverlay2d and endOverlay2d. Nothing between them touches the legend labels. Whatever visibility m_legendTextLabel and m_legendImageLabel had before the frame stays as it was, even when m_showGapLegend is turned off or the colouring mode no longer uses the fixture/hole legend. I set visibility inside the overlay block on every draw. The text label follows m_showGapLegend directly. The image label is only hidden, and only when m_colorByDiameter and m_colorByTension are both false and m_holeColorMode is 3, which is probably the "no hole colouring" value. I deliberately don't force it visible in the other cases, because showing it properly is probably the job of the legend painting. Both pointers are null-checked, and the scene source needs QLabel.

The test pins this down through grabFrame. With the image label shown and the setting on, a frame should leave the text label visible and hide the image label, since nothing is coloured by fixtures or holes. After turning the setting off, another frame should hide the text label.